Control files such as conversion tables (for example VORNXXXX.CNV) are meant to be found along $PATH, but the platform layer cannot locate a file there today. We need a lookup that returns the first PATH directory holding a regular file of that name. It should accept a different letter case when there is no exact match, because these files come from systems where names ignore case. An empty PATH entry must not mean the current directory. Wildcards and names containing a path must yield nothing.

The platform layer already has ListDirectory, which lists directory entries matching a pattern in sorted order, and FileExists from file_ops.h. Nothing walks $PATH yet. I am adding FindFileOnPath on top of those two. It reads getenv("PATH") and splits it on ':'. Empty entries are skipped rather than treated as ".", so the current directory is searched only when PATH names it. A trailing slash is dropped unless the entry is just "/". In each directory I try the exact name first. If that misses, I fall back to ListDirectory with the name as the pattern, which I expect matches without regard to case; that still needs a look. Every candidate goes through FileExists, so a directory with the right name is not a hit. That also needs checking: FileExists must reject directories.

Names that are empty or contain '/', '\\', '*' or '?' return empty straight away, so the pattern cannot widen the match. A missing PATH also returns empty. The ScopedEnv helper moves from one test file into test_support so the new test can set PATH. The test should pin down several behaviours: a directory named like the file is skipped, a case-different file in an earlier entry wins over an exact match later, a wildcard gives empty, and an empty entry does not search the cwd.